Writing a tagged descriptor into a buffer that already holds data can leave old bytes in any spots the descriptor's fields never write, and the CRC is computed over them. The same descriptor should produce identical output however the buffer was filled before.

In TaggedDescriptor::Write the body is first staged in a copy, so a refused value leaves the caller's buffer as it was. That copy is seeded from the buffer's first max(DescriptorLength(), FixedLength()) bytes, though. Any byte WriteBody never touches, such as reserved padding or gaps between fields, keeps the caller's old contents. It then lands inside the CRC range, so output depends on history. The fix is to start the staging vector zeroed at the same length. The untouched-on-refusal property still holds, because the caller's buffer is copied into only after a good write.

I should check whether any descriptor relies on reading old bytes back from the staged copy. That would be odd, but it is probably worth a look. The test should write each descriptor kind once over zeros and once over a buffer filled with 0xAA. It should require the first DescriptorLength() bytes to match, and the byte just past that length to still be 0xAA.